Two long user-facing messages in TFZADEDU do not follow the project's formatting style. One is the undelivered-text notice in returnUndeliveredText and the other is the "returned to reception" notice in tellIfAnswerUndelivered. The code should match what the formatter produces, so that style checks stay clean and later edits don't pick up unrelated whitespace noise. The messages must stay word-for-word the same.

Today returnUndeliveredText builds its "A conversa com %1 não está mais na tela…" message with the string literal opened on the same line as QStringLiteral(, and its continuation is aligned under that parenthesis. The "O console voltou à recepção…" append in tellIfAnswerUndelivered is written the same way. Those layouts are probably not what the formatter wants for calls that overrun the column limit. So I'll break after QStringLiteral( and indent the adjacent literals on their own lines. The text of the literals and the .arg(visitor, typed) call stay as they are.

This is whitespace only. The literals concatenate to the same strings, so behaviour does not change. The delivery tests that compare these exact messages, such as failedMessageDoesNotFollowTheOperatorToTheNextVisitor, should keep passing with no change to what they expect. They get some reformatting of their own, though not by breaking after QStringLiteral(. No new test is needed; the existing exact-text comparisons already pin the wording. The only thing to check is that the split points fall between literals and not inside one.